The company context (the current company ID and the company filter) and the server program path now live in the service layer. The DTP integrator and the core document modules reach up into service just to read these values, so lower layers depend on the service layer. Move this shared context down to the foundation level so integrators and core code can use it without depending on service.

In TdmDTP, AccountKey builds its cache key from the provider, service::CurrentCompanyID, the corporate code, the user name and the web-service URL for the document kind. HTTPRIO1AfterExecute builds the XML output folder from service::ServerProgramPath plus core::XmlOutDir. Both values come from the headers under service/context. The integrator still includes service/eDocService.h, but these two values are plain process-wide context and do not belong to the service. Keeping them there makes core and integrator code depend on service/context. The cleanest fix is to move CompanyContext and ServerProgramPath into foundation and point the includes and qualifiers at foundation::.

Behaviour must not change. The key string and the output path should be built the same way as now; only the namespace differs. Other users also have to switch: the document query and UBL builders, the service helpers, and the send cycle code. They use GetCompanyFilter, CurrentCompanyID, CurrentPeriodID, ServerProgramPath, and RoundValue where the UBL builder uses it. A clean build is the main check that nothing still refers to the old names. A test should pin the AccountKey format for each document kind with a known company ID.